The command line of xrupdate is too rigid for scripted and diagnostic use. Only one mode word is recognised, and only as the very first argument. A run cannot name a serial port or MIDI device without editing the settings file. There is no way to ask the instrument for its versions, find which port it is on, list the devices present, or check whether an update would be accepted without sending it. Output is for people only. I want per-run device options, those extra commands, and JSON output where it makes sense, all with documented exit statuses.

Right now main looks only at argv[1]. It compares that against --help, --version, --info, --batch and --emit-syx. --info checks for at least one file, --emit-syx insists on exactly two more arguments, and --batch hands the rest to run_batch. Anything else goes to run_front_end(argc, argv) untouched. So each command parses its own tail, and --ini is handled separately inside the batch runner and the front end. Because the mode word has to come first, "--ini PATH --batch FILE" can't work. Adding per-run device choices such as a port, MIDI out/in, rate or skipping the version check would mean teaching every runner the same flags again.

The root issue is that there is no shared parse. I want a single parse_run_options to fill a RunOptions: the command, the operands, json and quiet, the ini path, the device and rate choices, and the skip-version flag. It returns a non-zero usage status when something is wrong, and main just passes that status on. After that, main becomes a switch on options.command. The runners take the RunOptions instead of raw argv: run_front_end(const RunOptions&), and run_batch turns into run_link_command(const RunOptions&). That one runner covers --batch, --dry-run, --query and --find. I fold those four together because they all open a link, send the version request and share exit statuses. The transfer layer gets a TransferScope to stop after the checks or after the version reply, and tfr_target_versions exposes what the reply said. I'm choosing this over four separate runners because the link selection and the rule that a named device which fails ends with status 4 and uses no other link should live in one place.

Since --info and --emit-syx now receive options.operands, the parser has to enforce their counts. Main indexes operands[0] and operands[1] without any check, so a short --emit-syx has to be rejected as a usage error before the switch. The same goes for --info with no file, --batch or --dry-run without exactly one FILE, and --query with any operand. --port given together with --midi-out or --midi-in is a usage error, as the help says. "--" ends options, so paths beginning with "-" still work. That replaces the old promise that an existing path is always treated as a path, so the help text needs to say the new rule. "/h" and bare FILE operands must still reach the front end, because that's the default case. -h and -V are short forms of help and version.

The help text needs a full rewrite: an OPTIONS slot in the usage lines, entries for --dry-run, --query, --find and --list, an Options section that states the choices are never saved, and the exit statuses. Those now cover --dry-run, --query and --find, with 5 meaning no instrument answered for --find, and --list always returning 0. The batch description also mentions the per-packet progress line, which is rewritten in place on a terminal. I need to make sure batch_runner actually prints that line.

There are new includes for device_survey (run_list), info_json (run_info_json) and run_options. The JSON branch of --info goes to run_info_json. The other runners read options.json themselves.

For tests, I want the parser pinned down on its own. Option order shouldn't matter. "--" should turn the next argument into an operand. Operand counts should be enforced for --emit-syx, --info, --batch and --dry-run. --port combined with --midi-out should be status 2. An unknown option should be status 2. -h and -V should map to help and version. A bare FILE and "/h" should select the front end. And --rate outside 0..3 should be rejected. At the main level, --help and --version should still exit 0 and --emit-syx should still write the same file.